The config table and the install-state table each carry their own copy of the same failure handling: catch the thrown error, report its cause once per process with the database path and SQL, and return false. I want one shared piece of logic that every table uses, so the copies cannot drift apart.

Today the config table code defines its own OperationFlags struct and a Guarded template. Guarded runs the body and maps SQLite::Exception, std::exception and anything else onto the sqlite, standard and unknown DatabaseReportOnce flags. It names ConfigTable::GetDbPath and uses its own kUnknown text. The install-state code writes the same try/catch out by hand with its own Flags struct. I plan to put a DatabaseOperationFlags struct in the shared header and a RunDatabaseOperation function next to DatabaseReportOnce. Each table passes in its path getter as a plain function pointer, so the shared code needs no knowledge of any one table. The unknown-error text becomes the fixed "unknown error." string.

One catch is the install-state write. It fills `expanded` inside the body, and the report must see that value. So `sql` is taken by const reference and read only in the catch handlers, after the body has thrown. I'll note this in the header. I'm using std::function instead of a template so the shared function can live in the .cpp file, and the indirection costs nothing that matters here. A test should check three things. First, each kind of exception reports once to its own flag and returns false. Second, success returns true. Third, the install-state report carries the expanded SQL and not an empty string.